If the image index window is closed while maximised, it does not reopen maximised. Its saved width of -1 marks the maximised state, but reading the settings clamps that width up to 150. The maximised state should survive writing and reading the settings.

When readWindowPlacements loads the image index window placement, it passes the height, left, width and top through clampTo. ThumbScanWidth is clamped to the range 150 to the screen width. The settings use a width of -1 to mean "maximised", so that marker gets clamped to 150. The next start then shows a narrow normal window instead of a maximised one.

I only want to exempt the exact value -1. I read the integer once. If it equals -1, I keep it. Anything else still goes through the same clamp, so -2 or 10 still becomes 150 and 3000 still becomes the screen width. I won't loosen the lower bound in general, because other negative widths remain invalid. The height, left and top keep their clamps. A comment next to the check records what -1 means.

The tests should cover several things. A reading check that -1 stays -1 and that -2 is clamped to 150. A full write-then-read round trip with thumbScanWidth at -1 and a height of 500. That round trip should also confirm that both values come back and that no messages are raised.